A large incoming POP3 message uses far more memory than its own size. The header block and both decoded bodies are held as UTF-16 strings and then copied again on the way to the stored message and the info file. Retrieving large mail should cost roughly its own size in memory, not several times that.

Today Pop3Mail keeps Header, Message and HTMLMessage as QString. That doubles the bytes for mostly ASCII text. Each later step then makes more full copies: the body text cleanup builds a second QString, ReceivedMessage::message is a QString, and the info text puts From, Subject, the message and the attachment list into one QString before toUtf8. I am switching these three Pop3Mail fields to QByteArray holding UTF-8, so a body costs its own size.

The code that fills and reads them has to follow. The parser writes UTF-8 bodies directly, with NULs dropped and CR LF line ends. ReceivedMessage::message becomes UTF-8 bytes. The info file writes the head, the message and the tail as separate pieces. Message keeps the received bytes and only decodes them when Text() is called or the message is sent. An empty or null body must stay distinct from no received body.

Tests should check that non-ASCII bodies round-trip exactly, that a bare LF gains a CR when the encoding is line-based, and that NULs are removed.